Turning typed text into a legal move is done three times, in the console loop, the xboard loop and the test helpers. Each copy parses the text, regenerates moves and searches them, and each leaves the move stack in its own state. The console must also remember to regenerate after "black". I want one shared way to resolve typed text to the legal move for the side to move. It should report separately whether the input was unreadable, readable but illegal, or legal. It should also leave the move stack empty.

The console loop and xboard_loop each call parse_move, generate_moves(ALL_MOVES, side_to_move) and find_typed_move, while generated_move calls generate_moves and compares each move's format_move text. Each leaves the stack differently. The console's DISPLAY/GENERATE/PROMPT state machine exists only to keep a generated list around until the prompt. Because of that, "black" has to force GENERATE. xboard resets move_top before generating. The helper restores move_top to where it started. I'll add read_move(text, move) next to find_typed_move. It returns -1 when parse_move rejects the text and 0 when the parsed move matches nothing generated. It returns 1 with the found move otherwise. It generates for side_to_move from an empty stack and empties the stack again before returning. Generating per input is cheap, and it removes the console state machine: a single display flag replaces it, and "black" no longer needs special handling. The callers keep their current messages. generated_move becomes read_move plus an exact format_move comparison, so a bare "e7e8" resolving to the default queen doesn't count as an exact match.

The notation test should check several things. A bare promotion defaults to the queen, and each promotion letter picks its piece. A stray letter on a non-promotion move like "a1b1q" is ignored, and "a1-b2" is accepted. Move_top should equal move_stack after every call. It should pin 0 for an illegal pawn push and for the opponent's king ("h8g8"), and -1 for a truncated "e7".